When a statement fails, the editor often puts the error caret and mark on the wrong line. This happens when the statement has line breaks inside string literals or quoted names, or uses lone CRs. MariaDB, for example, does not count those line breaks. The error should always be marked on the line where the editor shows it, for every server.

Today `TStatementRunner::ShowWhere` assumes every server counts lines by LF and columns by characters. It passes the failed statement to `TStatementText::ShownPlace`, which recounts the lines as the editor shows them (CR LF, lone CR or LF). That single assumption is wrong. MariaDB skips line breaks inside literals and quoted names and ignores lone CRs, and PostgreSQL reports a character position rather than a line. No one conversion in the runner can fit all of them. Only each client knows how its server counts, so each client should report the line and column already as the editor shows them. The runner then just adds the statement's first line, treats 0 as 1, and maps an unknown column to none.

That makes `ShownPlace` dead, so it leaves the header. Its test in this file, `AServersPlaceIsWhereTheEditorShowsIt`, goes with it. The coverage moves elsewhere. The shared line/column routine is tested for lone CRs, CR LF, multibyte characters and positions past the end. The MariaDB tests check both protocols. The display tests check that the caret lands on the right line.